The "write anyway" question asked before writing data with errors to the radio is wordy: "…Do you wish to write it all the same?". It should read "This data has N errors the radio may not take. Write it all the same?". The test that writes twice in one window should also confirm that this question comes again before each write, not just before the first.

In writesTwiceInOneWindow, channel 2 is filled with bytes that count up from the record's own address. No channel codec reads such bytes, so the check finds errors in them and each Ok probably raises the write-anyway question before anything is sent. The test does not expect that yet. It waits for `run` messages after each Ok and expects only two kWriteOk texts. I want the test to expect the question before each write, so messagesShown has to wait for 2 * run: the question plus the success message for each radio. The expected texts become question, kWriteOk, question, kWriteOk, with the new shorter wording and the count of 4 that these bytes produce. The writes still go through, so the fixture's message stub probably answers yes. I'll add a comment on channel2 saying why these bytes are used.

I could give channel 2 clean data so that no question appears. But then nothing would check that the question is asked again on the second Ok in the same window, and that repeat is exactly what a reused window could get wrong. readyAgain, radioHoldsIt and the bar maximum of 52 stay as they are. Elsewhere, the default text in WriteToRadio and the string in the check panel test both need the new wording. The other test adjustments that go with this still need a look.